When one of the adapter's incoming-message handlers throws, for example the main window's live status, the message never reaches the device registry or the journal. Every incoming message should still reach each handler even if an earlier one fails. The failure text should be reported, so that it can be shown in the main window's status bar rather than silently breaking dispatch.

Today TAdapter::DispatchIncoming takes a message and calls onLiveStatus_, then SendAutomaticReplies, then onDeviceMessage_, then onMessage_, one after another and unguarded. An exception in any step unwinds out of dispatch, and every step after it is skipped. A bad live-status decode therefore costs the registry its update and leaves a gap in the journal. I want to wrap each step in its own try/catch for std::exception. Catching once around all four steps would not do, because that still drops the later steps. The failure goes to a new optional error callback as a QString made from what(). If no callback is set, the error is swallowed and dispatch carries on. The main form wires that callback to ShowStatusText and clears it in its destructor, next to the device-message handler.

The test should make both the live-status handler and the device-message handler throw, with distinct texts. It then sends one message and checks two things. The journal handler still receives the message exactly once, with its command intact. The reported failures come in dispatch order, "live" and then "registry".